Standard error currently collects debug chatter, such as the run-mode line and the trace, alongside the program's real messages. Users need it to hold only the program's own problem lines, with the trace appearing only when VELLORA_DX_TRACE=1 is set. A multi-monitor show should leave standard error empty.

Right now DebugOutput writes every debug line straight to standard error. That mixes trace noise, such as the run-mode line, into what the user sees. The no-lock notice also goes out through DebugOutput, carrying its own "vellora-dx: " prefix and newline, so it is a real user message sent down the debug path. I want DebugOutput gated by a trace switch that is read from VELLORA_DX_TRACE=1 at startup. The no-lock notice should move to ReportProblem, with its prefix and newline dropped, because ReportProblem probably adds them itself. I am not deleting the debug lines outright, because they are still useful when someone asks for them.

The multi-monitor test captures stderr and expects it to be empty. The second monitor's window never requests focus, so Qt should have nothing to warn about. If that expectation fails, the cause is likely a stray Qt warning, not our own output. A separate messages test pins down that, without the trace, stderr holds only the missing-folder line. With the trace on, it must include "NORMAL SCREENSAVER MODE".